The program runs on the desktop through SDL2, or headless for tests. It cannot run in a web browser, and we want it to. In the browser the program should draw into the page's canvas instead of a desktop window. A picture or a CSV the user saves has to reach them, for example as a download, because a browser's file system is out of their reach. Browser tests also need a way to tell from the page which screen is currently running.

Today the platform header names two backends, Sdl and Headless, and the shared code branches on Sdl() throughout. It calls SdlScreenSize, SdlOpenWindow and the rest directly, and fills in headless values inline. A third backend would mean yet another branch at every call. So I am moving each backend behind a record of functions in platform_backend.h, with platform.cpp picking one in Backend(). Then I add Web to the PlatformBackend enum. Callers keep asking for Sdl to mean "the real display". In an __EMSCRIPTEN__ build, PlatformSelectBackend maps that request to Web. A desktop build rejects a request for Web. That way no caller has to know which build it is in. The headless feeder still has to fire only for Headless, which is not the same as "not Sdl" anymore. The web backend can still use SDL's event translation: it exposes SdlStartVideo and SdlAttachWindow, and SdlFetchMessages returns false while no window is open.

The header also gains two hooks. PlatformOfferFile is called after a picture or the numbers are written; the browser turns it into a download, and elsewhere it probably does nothing. PlatformNoteScreen records the running screen in a new PlatformState field, screenId. The dispatcher sets it before each screen runs and resets it to 0 afterwards. Tests should check that selecting Web fails on the desktop, that Sdl becomes Web in the browser build, and that screenId follows the dispatcher, going back to 0 between screens.